The unattended runner plays a whole game with no input, but nothing checks that the computer-run side actually fights. In 1939 with both sides at level 5, Germany should attack Poland in the combat phase of its first turn. Every combat, loss, advance and attrition step should be settled without a prompt, and the same seed should give the same battles. The runner's output says nothing about attacks, so a regression where the AI never attacks, or attacks differently from run to run, would go unnoticed. The runner needs to report each side's attacks per turn, and a test should hold it to this.

The test helper `run_runner` pipes the runner's stdout through `popen` and keeps only the last line and the exit status. That is enough for checking `outcome` and `digest` in the final result line. It is not enough for anything the runner prints earlier, and a failing assertion has nothing useful to show. I'll keep the last line and also build up the whole output in a `printed` field. The existing tests keep working unchanged, and new assertions can stream the full output on failure.

The runner itself needs an opt-in `--battles` switch. With it on, the runner watches for a combat target being newly marked during an attack or exploit-attack sub-mode. It tallies each such target under the current turn and phasing side, and records which nation controls the target hex, in order of first appearance. Before the result line it prints one line per player turn with attacks in the form `attacks turn= side= count= defenders=`. I count on the target changing from unmarked to marked, not on every watch tick, so one attack is not counted many times. The reasoning that turn 2 is Germany's first turn is an inference; the test should confirm it by looking for the Axis attack line at turn 2.

The test runs "1939 --allies 5 --axis 5 --seed 3 --max-turn 2 --battles" twice and checks four things. The exit status must be 0. The outcome must be "stopped at turn 2". The Axis attack line for turn 2 must list `NATION_POLAND` among the defenders; I wrap the list in commas so one code cannot match inside a larger one. Both runs must print identical output. Reaching the turn cap at all shows the combat steps resolved with no input.